The live preview is awkward to work with. Every settings change decodes the photo again, even when only size, format or background changed, so large JPEGs feel slow. It never says what name the run would give the file, or whether that name would replace a file in the target folder, be refused by the overwrite guard, or get a number. It cannot show pixels at 100 %. It forgets where it was placed. A click on a setting buries it behind the main window. Escape does not close it. All of this should work without writing anything into the target folder.

Today `RunPreviewJob` takes the request, the kit, the scratch folder and a step that gets only `(RunSettings, QString, ImageKit&)`. For the source side, it reads the photo through `readThroughKit` on every job that loads the source, and then the step opens the file again. Each settings change therefore pays for a full decode. A decoded photo only goes stale when the photo itself or the steps that come before size, format and background change. I want a cache that the renderer owns and passes into each job. The job asks the cache for the photo, and the step receives the decoded `ImageHandle` and does not read the file again. If the cache cannot read the photo, the job fails with the cache's reason. A count of decodes on the cache gives the test a direct measure. In `decodesOncePerPhoto`, changing width, format (`optFormat_6`) and background (`optBackColor_1`) must leave the count unchanged. Picking another photo in `cboPreviewSource` must raise it. The existing `withoutScratchFolderNothingRuns` test has to move to the new signature. It still expects that no step runs.

The name should be the one the run itself would choose, so I don't want a second copy of the naming rules. The job can fill the pattern through the engine's own `OutputPathFor`. It uses the photo's place in the list for counters and reads the shooting date only when the pattern needs one. After that, numbering or the overwrite check runs against the target folder as it stands now. The result is one of four fates: Free, Replaces, Refused or Numbered. The label shows the name together with its fate. The data-driven test covers the plain title, replacing an existing file, the guard refusing, numbering past `_2` to `_3`, and a `{counter:3}_{title}` pattern. For every case it also checks that the target folder holds as many files as the test put there. Because `OutputNameFate` is a column type, it needs `Q_DECLARE_METATYPE`.

For 100 %, I plan a checkable button in the window, a click on either picture, and the Z key. In 100 % mode the output is shown at its own pixels and the source at the same scale. A drag pans both panes together. A press and release that moves must not count as a click that switches the mode back. The test uses 1200×900 output in a 600×400 window. It checks that both images are 1200×900 and that both panes share one centre after a 60,40 drag. Then Z should bring back a fitted image narrower than 1200.

Placement should go through the shared window position store under a "Preview" section, as the main window probably does. A stored place is taken as it is unless it overlaps the main window. In that case only the size is kept, and the window is placed beside the main window again. A place that lies off every screen, such as 5000,4000, has to be brought back onto the main window's screen. `placedBesideMainWindow` now needs a `ProgramSandbox`, because a place stored by an earlier test would otherwise override the beside-placement it checks.

To keep the window above the main window, I'll create it as `Qt::Tool` with the main window as parent. A stay-on-top flag would also cover unrelated applications, so I don't want that. Escape should hide the window. The test checks the window type, the parent, and that Escape hides it once the window is active.

Two smaller layout changes go with this. The source combo needs a shorter minimum width, and the facts labels should word-wrap, so that the extra button does not push the window wider than the room planned for it beside the main window.